When the main window's zoom changes, the song window's chord strip does not follow. Its diagrams keep their size, so the song strip no longer matches the rest of the app. The strip's diagrams should scale with the main window's size, and the strip's scroll area should grow or shrink with them so no diagram is clipped.

Today the strip sits inside a scroll area whose height is fixed once in BuildWindow and again in MirrorVoicing. Both places use the strip's size hint plus a bare 22. MirrorVoicing reaches the area through strip_->parentWidget()->parentWidget(), which depends on how QScrollArea nests its viewport. Nothing passes a zoom percentage to the strip. I'll add a SetZoom(int percent) on SongWindow that forwards to strip_->SetZoom and then refits the area's height. The main form's zoom path probably still needs to call it. I'll keep the area in a stripArea_ member instead of walking parents. I'll also name the 22 as kStripAreaMargin so all three height updates agree.

The voicings_ counter and VoicingCount() look unused, so I'll drop them. The usages still need a check first. The test should set the form's zoom to 200 and assert that the first cell's width exactly doubles. It should then set the zoom back to 100 so later checks are unaffected.